A two-line comment that describes reading the whole source and rewinding it, and spotting a truncated dump, sits above `refusal`, which does neither. It belongs to `check_source`. Readers of the file are misled about what each function does. The comment should describe the function it sits on.

Right now the comment saying the function "reads the whole source as the client would and puts it back at its first byte for the load", and that the same pass notices a dump cut short, sits directly above `refusal`'s own comment. `refusal` only compares `SqlFindings` against the `LoadScope` and the target `database` and returns a refusal string, empty if nothing is refused. It reads nothing. The description fits `check_source`, which takes the `platform::FileHandle` and returns the `CheckedSource` or an error string. It probably got left behind when `refusal` was placed between the two.

The fix is to move those two lines so they sit right above `check_source` and to leave `refusal`'s own comment as it is. I won't rewrite the wording, because it still seems to match what `check_source` does, though a quick read of its body to confirm is worth it. Nothing about behaviour changes, so no test is needed. The scanner cleanup elsewhere in this round is independent of this.